The barcode window has no on-screen command button for copying the barcode. Copying is reachable only through the context menu or by calling the copy routine directly. The window should have a button that copies the barcode as its click action. The button should sit in the designed position, come last in the tab order, and keep its saved appearance.

Today the frmBarCode header declares the text box, the pictures, the menu and its Copy and Print actions. The private slots it lists include the picture clicks, mnuCopy_Click and mnuPrint_Click. Nothing declares a button. I will add an xpcmdbutton member named xpcmdbutton1, which needs its header included, and a private slot xpcmdbutton1_Click. The slot just calls CopyBarcode, so the button gives exactly the same bitmap as the menu. I am making the member a const unique_ptr rather than a plain member like the others. The button is built either from the window's saved design data or, when that data cannot be read, as a fresh instance after its properties are initialised. A factory function returning a pointer handles both cases cleanly in the initialiser list.

The constructor has to connect the button's Click signal to the slot. Layout has to set its geometry from a new twips rectangle and chain its tab order after Picture3. The restore path needs a named action so that read failures are reported without stopping the window opening. The tests should pin down three things. A mouse click on the button gives the same clipboard image as the menu. The button's geometry is 384, 168, 97 x 33. The tab order ends with the button.